The once-per-revolution reading assumes the platter turns at exactly the nominal rpm. A real platter runs a little fast or slow and its speed drifts. Over a long take the assumed angle then slips by a large part of a revolution, and the eccentricity swing smears into a smaller reading. The revolution fold should follow the platter's actual speed as the meter measures it. It should keep the swing's size and phase, count revolutions correctly, and still separate the swing from a constant offset when the take ends partway through a revolution.

Today RevolutionFold takes each deviation sample with a validity flag and advances its angle at the nominal rotation rate over the sample rate. Its fit splits what it has folded into a once-per-revolution phasor and a remaining RMS. When the platter drifts, that angle error builds up. At 45 rpm, a ramp from nominal to 2 % fast over 60 s leaves the fold nearly half a revolution behind by the end. The swing's phase then turns across the take and partly cancels itself.

I want the caller to be able to pass the platter's relative speed with each sample, so the angle advances by nominal times speed over the rate. The meter already measures that speed from the carrier, so feeding it in is simpler than resampling the deviation in time or having the fold estimate speed itself. If the speed defaults to 1, existing callers keep their behaviour. Revolutions() must report the angle accumulated with the speed applied. The meter then has to pass its measured speed through, which probably matters for the case of a test record on a platter running 0.3 % fast.

The test should drive a drifting platter three ways. One fold is given the speed: it should count revolutions equal to the integrated angle, read the 1.5 swing at phase 2.0, and leave almost nothing over. One fold is given no speed: its swing should read clearly low, under 1.4. One fold sees only 10.3 revolutions plus a 0.7 offset: it should still read the swing exactly and put the constant into the remaining RMS, not into the once-per-revolution term.